The WindowModes methods that switch the window between its regular and floating states have long, wordy names. Every call site, such as the grabber round trip, reads awkwardly because of them. They should have shorter, clearer names that say which mode the window is put into, with no change in behaviour.

Today GrabberRoundTrip::enterGrabber morphs from the main view to the grabber, sets m_grabbing, and calls configureWindowAsFloatingTransparent. finishGrabbing morphs back, clears the flag, and calls configureWindowAsRegular. Those two WindowModes methods set the background fill and the stays-on-top hint, and they are the only entry points for switching modes. The names are long and describe mechanics more than intent. I am renaming them to setRegularMode and setFloatingMode. The bodies and the header comments that describe each mode stay as they are. isFloatingTransparent is a query, and I am keeping its name for this rename.

Because this is a pure rename, the declaration, the definition and every caller have to change together. That includes the grabber round trip here and the tests that drive WindowModes directly or through the controller. One existing test already checks autoFillBackground, WindowStaysOnTopHint and isFloatingTransparent after each switch. Once it calls the new names it keeps pinning down that behaviour is unchanged, so no new test is needed. I should still search the project for any other caller of the old names before building.